When saving the list of index records fails, the status bar always says to check write and sharing permissions, even when the real cause is a full disk. That misleads users. A full disk should get its own message, so the user knows to free space instead of fiddling with permissions.

Today idx_save_file() gets a plain bool from idx_write_file(). On true it shows " The list of index records was saved". On false it shows the permissions message. A bool cannot tell ENOSPC apart from EACCES or EIO, so the cause is lost before it reaches the UI. Reading errno here afterwards would be fragile, because the writer does cleanup calls that can overwrite it. So I'll have idx_write_file() return an enum, IdxWriteResult, with written, disk_full and other failure cases. idx_save_file() can then pick among three messages. It still returns a bool that is true only for written, so callers stay as they are.

The writer itself needs to map a full disk to disk_full, and the header comment has to list the new message. A test should fill a small file system, save, and expect the exact disk-full text with the old file left intact. It should also show that a permission failure still gives the permissions text.